Compiling a song turns each row's step text into a parsed row of sub-hit lists, and only then lays out its compiled hits. That intermediate row is built for every row compiled. Rows should be laid out straight from their text, with exactly the same hits as before, so song compiles do less work.

Today compileRow calls CompiledSteps (Pimbra::stepRowFromText (text)) whether or not there is a cache of compiled row texts. The StepRow constructor then limits the step count to 1..maxSteps and builds its shared hit list, step indices and velocities from that row. The parsed StepRow is only an intermediate step. I want a static fromText that walks the text twice through Pimbra::forEachStepInText. The first walk counts hits so the vector is allocated once at its final size, and the second fills it in. For that it needs a private constructor tagged with an empty Unlaid struct, which leaves everything unset for fromText to fill.

Edge cases have to match the parsed path. Rows shorter than minStepCount are padded with rests, groups of fewer than two sub-hits become one plain hit, and sub-hit letters map through a velocity table. Step indices past stepCount point at the list's end. The test should compare fromText against the StepRow path for empty rows, unterminated groups, groups past 64, ratchet digits, stray brackets, mixed case, and rows both short and long.